When a preset in the list can't be loaded because its file is missing or damaged, the bar's "next" arrow refuses to move. The user stays stuck in front of that preset and can never step past it to the entries beyond. There is also no "previous" step of the same kind. Stepping onto a bad entry should move the position onto it, mark the program as not loaded, and say which file failed. It should keep the current sound and any unsaved edit, so the arrows can carry on to later entries and undo can walk back.

Today loadListEntry and loadNextEntry return a bool. False means nothing changed at all: the program, stored copy, modified flag, position and undo ring stay as they were, and nothing is pushed. That rule is what pins the user. A damaged b.kvs between a and c makes "next" fail at b forever, because the position never reaches b, so the next press tries b again. The bool also joins two different cases. In one, the position names no entry, such as a folder that does not exist. In the other, an entry exists but its file gives no program. Only the first should leave everything untouched.

I'm replacing the bool with a three-way result: loaded, failed and noEntry. With failed, the position moves to the entry and the name becomes "error loading preset", as loadPreset already does on failure. The values, stored copy and modified flag stay, and nothing goes to the host, so the sound does not jump. It still counts as a selection step, so undo can go back through it. With noEntry, nothing changes. I considered skipping bad files silently and going on to the next good one. I decided against it because the user would never learn that a file is broken, and the bar needs the failed result to say which path failed. loadPreviousEntry is the mirror of "next". From the first entry, or when no preset is selected, it goes to entry 0.

In these tests, the empty-folder case should now expect noEntry from both next and previous, with the selection, program bytes and undo count unchanged and no host edits. The removed-file case changes meaning. loadListEntry(0) should return failed and the name becomes "error loading preset". The values should still match the edited program, and the stored copy is unchanged. modified stays 1 and host.edits stays empty, so I clear the edits before the call. The test's name should now say that the sound and edits are kept.

Other code must follow. The bar dispatch has to turn failed into a "Could not load the preset file …" message that names the path. It should keep the " *" on the name field and step past the bad entry on the next press. Every caller of the old bool probably needs a look to map the three cases.